The write-behind writer always hands every job to its own thread. That pays off only while a processor is free. On a loaded machine, each hand-off waits for the scheduler, for both threads, so a copy can end up slower than writing in the worker directly. Batching the wake-ups softens this but does not remove it.

When no processor is spare, the posting thread should run the job itself. When the load drops, work should go back to the writer thread. Order, the failure clean-up, block limits and rethrowing a job's exception on the next drain must all behave exactly as they do today.

Today `Post` pushes every job onto `jobs_` and wakes the writer only for a batch. `Loop` pops a job, sets `busy_`, and runs it with the lock released. It runs the job with `run` taken from `failed_`, catches anything the job throws with `RunCatchingAll`, and drops the job's captures before retaking the lock. It sets `failed_` if a job that was meant to run reports failure. Back under the lock, it keeps the first exception in `error_`, clears `busy_`, and notifies `done_` when the queue is empty and someone is draining. All of this assumes a second processor is there to run the writer. When none is, every hand-off costs a wait for a free slot on both sides.

I want `Post` to decide whether to run the job inline. The running logic has to stay the same for both paths, so I lift the body out of `Loop` into a private `Run(TJob&)` that returns the caught exception. Both `Loop` and the inline path then do the same bookkeeping under the lock.

Running inline is only correct when it cannot overtake anything. So `Post` checks that `jobs_` is empty and `busy_` is false. It also requires that `stop_` is not set and that a spare-processor predicate was given and answers false. Only then does it set `busy_`, drop the lock and call `Run`. Afterwards it retakes the lock, records the first error, clears `busy_`, and wakes drainers.

Setting `busy_` while the job runs keeps a drain from seeing the writer idle, so drain does not return early. Because the job runs without the lock, the writer thread can keep working through the queue. The checks also ensure nothing is queued ahead of the inline job, so order holds. The `failed_` path is the same code, so a failure still turns every later job into its clean-up, whichever thread runs it.

The predicate is passed to the constructor as a `TSpareProcessor` rather than fixed inside the class. That keeps the decision testable. The real one, `TSpareProcessorByLoad`, reads the fourth field of /proc/loadavg (runnable over total) and compares the runnable count with the processors in this process's affinity mask. It would be wrong to compare against the machine's total, since the process may be pinned to fewer processors. Reading the file on every post would cost more than it saves, so the answer is cached for 20 ms using the coarse monotonic clock.

When in doubt, it answers "spare", which keeps today's behaviour. That covers a file that fails to open, a short read, a missing slash or space, a count that is empty, not all digits or longer than 9 characters, and zero processors. The length cap keeps `stol` in range. I put the parsing in `FromLoadAvg` so it can be tested on strings alone.

The header needs the predicate type, the new class with its cached state, the constructor parameter and the `Run` declaration. Callers that build a writer probably need to pass the load-based predicate; that still needs a look. The tests should run every existing case three ways: always spare (today's behaviour), never spare (everything inline), and alternating every three calls, so jobs switch threads mid-stream. In all three they should check order, clean-up after a failure, a thrown job rethrown once on drain, and block bounds. It is also worth checking `FromLoadAvg` on a normal line, on malformed text, and at the boundary where the runnable count equals the processor count.